The message box tests are flaky on a loaded machine. In the key and close-command tests, every box gets a fixed wait (400 ms after a key press, 200 ms after a close command) before the test checks whether it is still open and answers it. A box that should close but does so slowly is then counted as having stayed open. The test where other windows stay usable while a box waits answers the box after a fixed 300 ms. These tests should pass however slow the machine is. A slow machine may only make a test miss a late answer, never fail a right one.

Right now, in both `keys` and `closeCommand`, the `whenOpen` action schedules a single shot after a fixed delay. The shot records `stayedOpen = box->isVisible()` and calls `answerIfStillOpen`. That happens whatever the expected outcome is. If the expected answer is IDCANCEL from Escape and it lands after 400 ms because the animated click is slow, the box is still visible when the shot fires. The test then answers Abort and `verifyOutcome` fails. The fixed timer puts a deadline on boxes that are supposed to close, and that deadline is wrong.

My fix is to schedule the settle-then-answer step only when `expected == staysOpen`. A box that should close is simply waited for. `whenOpen` already has a watchdog that fails the test and answers any box still visible long after its action, and that watchdog gives a clear failure if the box never closes. I'll raise the watchdog to a more generous timeout together with this change. For the box that should stay open there is still a real race: a late answer could arrive after we decide it stayed open. I'll factor the shared step into one helper, `answerAfterSettling`, with a single `settleMs` of 500. I'll document the trade-off there: load can only hide a wrong late answer. It cannot fail a correct one. The comment on `verifyOutcome` also needs updating to say that a box left open fails in `whenOpen`'s watch.

In `otherWindowsStayUsableWhileABoxWaits`, the 300 ms shot exists so that `ticksWhileWaiting` can grow while the box is open. On a slow machine, 300 ms might not be enough for any tick. Instead I'll poll every 30 ms and click the default button only once at least three ticks have been counted, then stop the poll timer. Parenting it to the box cleans it up. The test should then check the same outcomes as before, only without depending on wall-clock timing.